The request-parsing fuzz target checks that each request comes out whole or is refused with a client-error status, but it says nothing about memory. Request bodies are now charged against a process-wide budget, and nothing confirms that every parse, whether accepted, refused or incomplete, gives its share back. A leak would slowly turn into spurious refusals under load. The fuzzer should catch that, and should also confirm that a handler never receives a path containing a NUL byte.

The fuzzer feeds the input through ParseRequest up to 64 times. For a refused request it accepts only 400, 413, 431, 501 or 505, and for an accepted one it checks the method, the protocol version, the body against kBodyLimit, Host for HTTP/1.1 and the shape of the path. The body budget is process-wide: kBodyBudget is 64 MiB against a per-request kBodyLimit of 16 MiB, and a body beyond the budget is refused with 503. Because the fuzzer holds only one request at a time, its parse can never legitimately exhaust the budget. So right after each ParseRequest, before I branch on the outcome, I check that ProcessBodyBudget().in_use() is zero. That way the check covers refused and incomplete parses too, not only delivered requests, which is where a share is most likely to stay charged by mistake. I leave 503 out of the allowed refusal list on purpose: a 503 here can only mean leaked shares.

On accepted requests I also check that the path contains no '\0'. It stays a clean path only if an encoded or raw NUL can never reach a handler. The header comment needs a matching update. It should mention the memory check, and it should say that an exception, such as a field too long to keep, ends the run rather than counting as a refusal. This probably still needs a look against how the parser enforces kFieldLimit.